Today `--print-draft` copies shared PDFs into a fresh random folder in the plain temporary directory, away from where the rest of the extension stages its copies. If a run is killed, that folder stays behind. Copies should live in the same staging area the inbox's storage mode uses, so leftovers can be found and cleaned up.

printDraft currently calls ShareDraftLoader::create() with no arguments. That picks a location under the temporary directory and ignores whether this process stores its inbox in the app group. The loader is now built around a staging area that it is handed, plus a StagingFolder. I want every entry point to pass stagingArea() explicitly: the panel, the add command, and this print command. Leaving the print path on the bare default would split staged copies across two places. main also sweeps stagingArea(processStorageMode()) before dispatching, so it would miss them.

The other entry points have an inbox to ask for its storageMode(). printDraft builds no inbox, so I use processStorageMode(), the same call main uses for its sweep. That keeps the sweep and the loader pointed at one folder. This means including InboxStorageMode.h and SharedDocuments.h. The program test should check two things. First, the printed document URLs start with the app-group staging area followed by "BrenvoShare-". Second, no BrenvoShare-* folder is left in that area after the run.